When finalists are tied, the order drawn by lot between them is not kept with the event. After saving and reopening, or opening the event on another machine, the lot can come out differently, so a running order that officials and skiers already saw can change. The drawn order should be saved with the rest of the event and restored when it is opened. If the saved order can't be read, the event should still open, report which file was damaged, and draw the ties again. Replacing an event should not leave an old order behind.

Today SaveEvent writes the family's files: the tournament file, the .sch schedule, the officials summary, the timing files, and last the skier .dat. ReadFamily reads the family into locals, then hands them to the open Tournament. It calls SelectDivisionEvent and only then clears Unsaved. Nothing records the tie order, so each open starts from a new draw. ReplacedFamilyFiles lists what belongs to an event base so a replaced event takes all of it along.

I'll keep the tie orders in a separate file in the family, found through TieOrderPath(base), the way the schedule has its own file. It's a small independent record, and a damaged copy of it should cost only the ties, not the skiers. On save, I call DrawTiesOfCurrentRound before writing anything, so the current round's lots exist when WriteTieOrderFile runs inside the same try block as the other writes. An IoError there is then handled like any other write failure. On open, ReadTieOrderFile runs before the takeover, next to the schedule read, and its result moves into t.ties with the rest. A damaged file gives a notice rather than failing the open, matching the documented rule for a damaged schedule. The notice is shown after the schedule notice. The tie order file and its DamagedCopyPath go into ReplacedFamilyFiles so a replaced event doesn't inherit stale lots. Whether the reader itself puts aside a damaged copy still needs a look.

The order inside ReadFamily matters. SelectDivisionEvent probably draws any lots still missing for the selected division. If it runs before Unsaved is cleared, a lot drawn during the open is silently counted as saved and could be lost. Clearing Unsaved first and then selecting lets a fresh draw leave the event marked unsaved, so it gets kept like any other change. I should check that the draw path really sets Unsaved. The header comment for OpenEvent needs a sentence about the damaged tie file too.

Tests should pin down several things. A tie drawn, saved and reopened keeps its order. A missing tie file opens quietly. A damaged one opens, shows a message naming it, and redraws. A lot drawn while opening leaves Unsaved set. A write failure on the tie file goes through the normal save error path. Replacing an event removes the tie file and its damaged copy.